Writing a block into an existing file with WriteFileBlock happens in place. If the write fails partway, or the process dies during it, the file is left half-old and half-new. The file should end up either fully old or fully updated, with no stray file left beside it.

WriteFileBlock opens the target as a plain CFile in read-write, share-exclusive mode. It checks that the file is long enough for offset plus size, seeks, writes and closes. The bytes go straight into the target, so an interrupted Write leaves a torn file. The project already has CSaveFile, which writes new content beside the target and replaces the target whole on Commit, leaving the old bytes if anything fails. I use that instead of adding a second journaling scheme here. Opening it with modeReadWrite needs to start from the old content so that Seek and Write patch it. The keeping-the-tail save in the tests suggests it does, but I still need to check that this mode copies the existing bytes. The length check still runs before any write.

Close becomes Commit, so a failed write stops the replace. I add the include for FileSystem.h alongside. The cost is that the whole file is rewritten for each block, which I accept. A test should end the process at every write budget, with both named and unnamed temporaries, and confirm that only the old or the patched file remains under the target's name.